A few statements in the test files do not match the project's formatting style. Some lines run past the column limit. Others are split where the formatter would join them, or are wrapped differently from the way it would wrap them. Anyone who runs the formatter over these tests gets unrelated noise in their change, and a formatting check would flag the files. The tests should be reformatted to match the formatter's output. Their behaviour must stay exactly the same: the same expected strings, the same assertions.

The debug-trace test builds its expected trace lines by concatenating literals with `base`. One of them, the marketdata subscribe failure line, sits on a single line that runs past the column limit. The neighbouring historyToOrders failure entry is already broken after `base +` with a continuation indent, so I break this one the same way. In the masking test, the `suffix` constant is wrapped after `base_url() +`. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line, so I change it to that shape. In the cookie-masking test, the `EXPECT_NE` call with the long `find("seen [JSESSIONID=***][ROT=***] (from ")` argument overflows. It needs `std::string::npos` moved onto its own line, aligned under the first argument, with the `<<` streaming line left as it is.

The connect tests in the other file get the same kind of treatment. There, one table entry and one `EXPECT_TRUE` condition fit within the limit once joined or aligned, so they are collapsed rather than split. I am doing this by hand to match what the formatter would produce. I am not changing the configuration, and I am not reshaping the assertions. Splitting the long literals into smaller pieces would also fix the overflow, but it would change how the expected text reads and could invite mistakes, so I keep every literal whole.

The risk here is a typo while rewrapping. The concatenated strings have to stay byte-identical, for example "(from " + base + "/api/marketdata)\n", and so does the cancel URL with accountId=PAPER-1&orderChainId=1. I don't need a new test. The existing ones should pass unchanged, and running the formatter afterwards should leave these files with no changes.